Labels on the moment diagram can end up with diagram lines or boxes drawn through them, which makes the text hard to read. Each placed label should sit on a patch of background colour that covers its text. No line drawn afterwards should run across a label. The test fake surface must be able to record and check this.

Right now the recording test surface in zorvik::testing can log Clear, Line, Box and Print, and it knows only the height of text, through kTextHeight. Nothing ever clears the ground under a label, so a line drawn earlier shows through the text. The test helpers cannot tell where a label's text ends horizontally. I am adding a background-coloured box to the DrawSurface interface, plus a text-width query, and the layout's Print will clear a ground under each placed label before writing it. I prefer a separate ClearBox to reusing Box with a colour because the surface already knows its own background, so callers do not have to pass it around.

The recording fake has to implement both new pure virtuals. It needs a ClearBox op kind so a test can see that the op just before each Print is a clear ground covering the text. It also needs a fixed per-character width, so that a text's width is predictable. I use 90 twips per character, alongside the 180-twip text height. The ground's corners are both included, so a check should allow one twip of slack at the right and bottom. The other fake surface needs the same two methods. A test should fail when a Line or Box drawn after a label crosses its text rectangle.